Every test that needs an X display currently queues on a per-user lock file in the temp directory, both while its Xvfb starts and while its desktop stops. Test processes in a run therefore wait on one another. One that hangs or runs slowly while holding the lock stalls every other test, because the wait has no limit. The startup check already treats a racing or vanishing Xvfb as a failed start. I want each test to start and stop its own X server independently, so parallel runs neither serialize nor freeze on another process.

Right now `Desktop::startOnce` hands off to `startXvfb`, which builds an `XServersLock` before doing anything else. That class opens a per-user lock file in the temp directory, named with the effective uid. It drops the file if `fstat` fails or the owner is someone else, and otherwise takes an exclusive `flock` with no timeout. `Desktop::stop` takes the same lock around killing openbox and Xvfb. The aim was to keep an exiting Xvfb from removing the socket of one just starting on the same display number. The cost is that every test process in a run lines up on one file, and any holder that stalls blocks all the others indefinitely.

The race the lock guards against is already handled after startup. Once Xvfb names its display, readiness is not trusted. Instead `awaitAnswer` waits until `xprop -root` actually succeeds, for up to 5 seconds, and reports failure if Xvfb stops first. Its comment already describes an Xvfb that loses the race for the number or loses its socket to another's exit. Such an Xvfb fails that check, and `startOnce` returns a reason. `start` probably retries `startOnce` on a non-empty reason, but I still need to confirm how many attempts it makes before relying on that. If it does retry, the lock only buys ordering that the check-and-retry path already covers, and it pays for that with cross-process serialization.

So I'm removing the lock outright instead of trying to improve it. A timeout on `flock`, or a lock per display number, would keep the shared file and the coupling between processes. It would also leave the question of what to do when the wait runs out. Without the lock, `startXvfb` has no reason to exist apart from `startOnce`. I'll fold its body back in so that `startOnce` pipes, spawns Xvfb, sets `DISPLAY`, and waits for an answer. Then, if asked, it spawns openbox and waits up to 20 seconds for `_NET_SUPPORTING_WM_CHECK`, as it does today.

The header loses the `startXvfb` declaration and its comment. The includes that only the lock used can go: `<sys/file.h>`, `<sys/stat.h>` and `<filesystem>`. `<fcntl.h>` stays for `open` flags used elsewhere in the file, and `stop` keeps its kill loop over `wm` and `xvfb`. Lock files left in temp directories by earlier runs are harmless, since nothing opens them any more. One edge case remains: a start that races another process now hits the Xvfb answer check more often, so the retry path in `start` really has to be there and has to be bounded.

A test should start several desktops concurrently from separate processes, each allowed to pick its own display. It should check that every one ends with a display that answers `xprop -root`, and that stopping one does not break the others. It should also confirm that a process sitting idle mid-run does not delay another process's desktop from starting or stopping.